Every source file that loads text from the string table declares its own private numeric constants for the resource ids. The rate and time texts of the download dialog do this, and so do the cancel prompts, the dialog model and the product name lookup. The same id can appear under different names in different files, such as 25 for the cancel question and 53 for the verification warning, and nothing ties any of them to the table itself. The wanted outcome is one shared, named set of string ids that every caller uses, so a renumbered or misspelled id cannot go unnoticed.

Right now this file defines five unsigned constants in its anonymous namespace: 36 for the rate format, 37 for hours, 54 for minutes, 55 for "recalculating" and 64 for seconds. It passes them to res::FormatString and res::LoadString. The other dialog code does the same with its own copies. The terminal dialog and the controller dialog each declare 25, 26 and 53 under slightly different names. Nothing guarantees that these numbers match the table, and a change to the table would have to be chased through every file.

I will replace the local constants with a single textid namespace in a resources/StringIds.h header. Each file includes that header and refers to textid::kRateFormat, textid::kRecalculating and so on. The local constant was kRecalculatingText, but the shared name is kRecalculating. It stays distinct from the kRecalculating sentinel this file compares seconds against, because the shared one sits inside textid. I still need to check that the unqualified sentinel resolves as it does now. The logic of RateText and TimeText does not change: kClearField still gives an empty string, a negative value still gives nullopt, and the hours, minutes and seconds split is the same.

The values in the header must equal the old ones exactly, or the dialog shows the wrong text. The other files change in the same pass, and error codes get a similar shared header. A test should format each branch of TimeText and RateText and compare the result against the expected table strings, which pins the ids to their texts.